A timesheet export often covers more than the stretch of time I want to invoice, for example the end of October plus all of November. Today the tool always works on the whole file. I can't narrow it to one month or to chosen dates, and I can't see totals per month or per week. When dates like 03/04 could be read either day first or month first, nothing tells me which reading was used. I want to pick a period and get month or week totals. I want to be told what fell outside the period or had no date, and to be warned and able to switch when the date order is ambiguous. All of this needs user-facing wording, which has to be translatable like the rest of the interface.

This header is the catalogue of English source strings. Each one is an inline constexpr string_view grouped by screen area, and the translatable-texts list enumerates every entry so translations can cover it. Right now it has the file card, rates, rounding, the column warnings with their links, and the results tables by client, project and person. Nothing in it speaks about time periods, time buckets or date order, because the app has had no such feature. The new period card and the analysis changes behind it need wording from here.

I'm placing the new group right after the rounding texts, since the card sits after the file card. It has a card title, the whole-file choice, one entry per month that carries both the month name and an entry count, a chosen-dates choice, the From and To labels, and the day format the date boxes read. It also has the totals-by choice (none, month, week) and the date-order choice (automatic, day first, month first). The month entry is a template with {month} and {n} placeholders instead of being built by string concatenation, so a translator can reorder the parts. The comment above it says {month} is the month as the language writes it, like "Nov 2026", and that the count is of entries dated in that month. I'm keeping the format string as "YYYY-MM-DD" because the boxes show dayKey text. It is still a translatable entry, in case a language wants a different placeholder hint.

The warnings go with the existing column warnings. I'm adding two texts for the case where no date settles whether the day or the month comes first. One says the value is read day first, the other says month first, and both state the reading as a calendar day. Each gets a matching link to flip the order, which follows the existing decimal-comma pattern of a warning plus a link under the dropdown. I'm writing full sentences for each direction rather than slotting "day"/"month" into one template, because sentences built from pieces translate badly.

For results, I'm adding table titles for hours by month and hours by week, plus finding titles for entries outside the period and entries without a date. I'm adding every new constant to translatableTexts, in the same order as the header, so the translation check doesn't miss any of them.

The shell test should pin down several things. The dropdown should read exactly "Whole file", "Oct 2026 · 2 entries", "Nov 2026 · 1 entries", "Chosen dates". Picking a month should fill the From and To boxes with that month's first and last day. The run should show "Entries outside the period" as a finding and "Hours by month" as a table title. Changing the period should clear the result, and starting over should reset the time options.